The plug-in loader can give vague or misleading reasons when it skips a file, and some damaged plug-ins get past it. A stray file of any size is copied whole before anyone looks at its header. A program is refused only by the system loader's cryptic message. A start-up list that is cut short, emptied, or hidden behind an early end lets a plug-in load while some of its set-up never runs. A file rewritten during copying can be judged as a mix of two versions. Each skip should state its real reason, and a plug-in that silently registers nothing, or that repeats a command name already taken, should be reported.

Today `PLG_Init` makes a sealed copy of every candidate file with `SealedCopy` before `LibraryFault` reads its header. A large file that is not a library gets copied in full just to be rejected. A position-independent program passes every check, since its header says `ET_DYN`, and only `dlopen` refuses it, with the loader's own wording. The machine-memory comparison sits inline at the end of `LibraryFault`. The thread-local segment is held to the loaded span by its `p_memsz`. That is too strict: the loader reads only the file part from the plug-in's memory and builds each thread's zero-filled copy in memory of its own.

I plan to split the header checks into `HeaderFault` and run them on the original descriptor before copying. I will also move the memory query into `MachineMemory` so that the header stage can compare the file size against memory plus swap. `ET_EXEC` and `DF_1_PIE` in `DT_FLAGS_1` both get "it is a program, not a library". The other test file's expected text for `ProgramPlugin.tpi` changes to match. For `PT_TLS` I bound only `p_filesz` by the span and check the full `p_memsz` against the machine's memory separately.

The start-up list needs the most care. The loader runs whatever `DT_INIT_ARRAY` and `DT_INIT_ARRAYSZ` declare. It stops reading at the first `DT_NULL`, so a start-up entry after that end is never seen, and I reject it. A declared length of zero is rejected too, on the view that a linker writes no empty list. When a section table exists, the allocated `SHT_INIT_ARRAY` sections have to fall inside the declared list and add up to exactly its length. When there is none, as with a stripped file, the relocations are the only evidence. The linkers place the end list right after the start-up list, so any relocated slot between the declared end and `DT_FINI_ARRAY` is probably a function that was dropped from the length. I apply that test only when `e_shoff` is 0 and the end list lies past the declared end. That way files built by linkers with a different layout are not judged by it, and files with intact sections take the stricter section check instead. I check all three relocation forms, including every bit of a RELR bitmap.

I am also adding a check that `DT_STRTAB` has a `DT_STRSZ` and that the table of names fits in the span, because `dladdr` relies on that length. I need `dladdr` for the new reporting.

Copying races with writers. `CopyOneVersion` fills in the identity fields, copies, then calls `fstat` again and compares the result with `SameFile`. If the file changed, it copies again, up to `kCopyAttempts`, and after that it names the file as being written. The copy now also records the file's `path`. A test pause read from `TRV_TEST_PLUGIN_COPY_PAUSE_MS` after the first chunk opens a window for tests to change the file mid-copy. The pause is inert when the variable is unset.

After a successful `dlopen`, I compare each class's command count against a snapshot taken just before loading. A newly added command whose name matches an earlier one by hash and by case-insensitive comparison never runs, because the first match wins. I warn about it and name the owner of the kept command through `dladdr`: this plug-in, a previously loaded copy, or the program. If nothing was registered at all, I log that. Tests should cover the start-up list trimmed, zeroed, or placed after a `DT_NULL`, using the test plug-in (two entries) and the mesh import plug-in (three). They should also cover the sectionless file built by the default linker, with its size shortened, both kinds of program, and the skip reasons, found through `NamedSkipped`.